Signed download URLs from the access endpoint expire, and the data service's token can be refused with a 401 partway through a run. Today either case probably just fails the row, or at best spends a retry sending the same dead URL or token again, which cannot succeed. When the user passes --retries, a refused or expired download URL should be replaced by a fresh one, and a 401 from the service should lead to a new login, without using up a retry. There should be a firm cap on fresh URLs. Without --retries, behaviour should stay as it is.

The Retries tests already cover the general retry loop: with --retries a transient failure is tried again and "retry N of M" appears on stderr, and without it nothing is retried. I think what the code does for a refused download is wrong. A 403 from the object store, whose XML body says the request has expired, probably goes through the same path as any other HTTP failure. It is either final or retried against the same signed URL. Reusing that URL is pointless, because the signature has gone stale and the only fix is a new access request. The same goes for a 401 from the DRS record or access routes. Sending the same bearer token again just gets the same refusal.

So I want these cases to count as a refresh and not as a retry. If the store answers 403, 401, or 400 with a body that says ExpiredToken, the client asks the access endpoint again for that file and downloads from the new URL. If the service's own routes answer 401, the client logs in again and repeats the request. Neither should cost a retry, so with "--retries 1" the stderr must not contain "retry 1 of 1". I could have folded this into the normal retry counter, since the code already points that way. But then a user who asked for one retry would lose it to an expiry that has nothing to do with a transient fault.

A refresh that does not count as a retry still needs a limit, or a store that refuses every URL would loop forever. I'll cap it at five fresh URLs per file. With a store that always answers 403, the test should see six access requests, the first plus five fresh ones. It should also see "(5 of 5)" in the output and a failure line for the row that still reports "HTTP status 403", so the real cause stays visible. Without --retries, a 403 should fail the row as it does now, with one access request and one login. That keeps the default path unchanged.

There is one edge case I need to pin down. The download goes to a signed URL, so it must never carry an Authorization header, not even after a re-login. Every request to the file route in the table-driven test checks for this. The expected counts per case also tell the two refresh kinds apart. A store refusal means two access requests and one login. A 401 on the record means one access request and two logins. A 401 on access means two of each.

Each case in the loop adds a new file and clears the faults and recorded requests first, and each fault is limited to one hit for that file id. That way each case tests a single refresh and then a normal download, with --checksum confirming that the bytes which arrive are right.